Every place that saves display settings to the project INI file spells out the section and the GBK key text for each field by hand. The hardware settings dialog, the port settings, the timer and brightness saves and the user login save all repeat the same keys separately. A typo or wrong section in any one of them quietly writes a value that is never read back. Keep the saved file byte-for-byte the same, but make sure each display field is always written under one agreed section and key, with one formatting rule, wherever it is saved.

Today `HardwareSettings::saveParameters` writes about thirty values one `ini.setValue` call at a time. Most go to `ProjectKeys::DisplayParams`, some to `SerialSection`, `UserSection` and `LinkSection`, each with a `g(u"...")` key literal. The ten byte-sized fields go through a small local table of key and `uint8_t` pairs, cast to `unsigned` before `QByteArray::number`. `writePortKeys`, `cardClassChanged` and `saveUser` write their own copies of the serial, link and user keys. Outside this file, the display-control `writeDisplayKeys` helper takes key and int pairs, and the port settings write the link and serial keys a third time. The key text for "通讯类型", "串口" and "波特率" is repeated in several places. Nothing ties a key to the `DisplayRecord` member it belongs to, so a wrong section or a mistyped key would only show up as a setting that does not survive a reload.

The cause is that the mapping from field to section, key and format lives at each call site. I want that mapping in one place, a table in a new `model/displaykeys.h` indexed by `DisplayRecord` member pointers. Then a caller only says which fields to write: `writeDisplayFields(ini, d, {&DisplayRecord::SerialPort, &DisplayRecord::BaudRate})`. I considered keeping the key-and-value pair lists, as `writeDisplayKeys` already does. But they still make each caller restate the key text and choose the section, and that is exactly where drift creeps in. With member pointers the caller cannot pair a key with the wrong value.

The table has to carry the section per field, because user name and password go to `UserSection`, link type to `LinkSection` and port and baud rate to `SerialSection`. The rest go to `DisplayParams`. Formatting has to match what was written before. The `QByteArray` fields (`DisplayName`, `CardModel`, `SerialPort`, `UserName`, `Password`) are stored as raw bytes. Integers go through `QByteArray::number`. The `uint8_t` fields must be widened first, so they come out as decimal text and never as a character. `writeDisplayKeys` in display control then takes the record and a field list and passes them through.

In `saveParameters` I keep the order of writes the same: the display keys up to `OeLogic`, then serial port and baud rate where `writePortKeys` used to run, then user, link type, unit board type and the ten byte fields. `setValue` probably appends new keys in call order, so a freshly created file should come out unchanged. `ProjectKeys` is still needed there for `programSection`, so only the `P` alias goes. In `saveUser` the values used to come from `w`. They now come from `state.display()`, which was assigned `w.UserName` and `w.Password` just before, so the bytes written are the same. `cardClassChanged` writes only link type through the table and keeps calling `writePortKeys`, which now delegates too.

Whether `g` and other includes are still used elsewhere in this file needs a look before I drop anything. The same pass also moves the working-settings refresh in `Loadtoscreen` into a shared `refreshWorkingSettings`. It also names the reply address sources instead of using 0, 1 and 2. Those are separate cleanups, and the INI output does not depend on them.

A test should save a known `DisplayRecord` through each entry point: parameters, card class change, user save, timer, brightness and port apply. It should compare the resulting INI with a fixture produced by the current code, checking section, GBK key and value text for every field. That means `uint8_t` values such as 0 and 255 come out as decimal digits, and string fields keep their GBK bytes unchanged. A load after the save should also give back the same record.